On the server, reports such as whinv-report read every list from the first row to the last, but a statement marked for first rows is still read through a cursor. That gets it planned for a quick start, and an index walk can then lose badly to a sort over the whole list. A program that reads every list to its end should get its queries planned for all their rows and sent as written, whatever the reader asks for. Browsing programs should keep getting their first rows early.

Today PlanForFirstRows sets firstRows_ unconditionally, so any caller that asks for first rows gets a cursor. For a report that is the wrong trade. The server optimises the cursor for its first tuples, so an index walk can win over a sort even though the report will pull all the rows anyway. I could make each report call site stop asking for first rows, but that spreads knowledge of the program's reading across many callers. Instead I make the reading pattern a property of the backend. It passes to the connection and then to each PostgresStatement, and for a one-pass program PlanForFirstRows leaves firstRows_ false. The report then declares its pattern once on the accounts, which also sets the page cache a SQLite file gets. The test helper OpenBackend takes the pattern and defaults to browsing.

I am also reworking how fetches are sized: SendFetch will take a row count, and fetching_ records how many rows the fetch under way asked for. I infer a small first fetch followed by larger ones, which probably puts the boundaries near 100 and then every 1000 rows after it. So the every-row-once test should cover counts just under, at and just over the first boundary, plus counts that land one fetch further on. That exercises a last fetch that comes back empty and one that comes back short.

The new test opens a one-pass backend, prepares a 200000-row ordered series and calls PlanForFirstRows anyway. It then checks through pg_stat_activity that the server received the SQL text as written, with no cursor around it, and that every remaining row arrives.